The receivables aging report window (Antiguedad de Saldo Cuentas por Cobrar) has its identity spread around. Its menu item, class name, object name and title are written once in the central window registration list. The object name and title are written again in the window's own constructor. The two copies can drift apart.

I want each report window to own its identity in one place, so registration just names the window type. The report should also share the base window's common behaviour for clearing the form and writing the spreadsheet, instead of handling those by hand.

Right now the constructor of TFRepAntiguedadSaldosMultiCompanias calls setObjectName("FRepAntiguedadSaldosMultiCompanias") and setWindowTitle with the receivables title. The registration function repeats the same strings, together with the menu name "mniAntiguedaddeSaldos1" and the class name, in a ventana<…> call. The CXP sibling and TFResumenOperacionalVentas follow the same pattern. The duplication is the problem. Whoever renames the title has to find both places, and nothing checks that they agree.

I'll give the class a static windowIdentity() that returns a ui::WindowIdentity holding the four strings in the same order the registration used: menu, class, object name, title. I'll pass it to report::AgingReportWindow's constructor. The base can then set the object name and title itself, so the two explicit setters in this constructor go away. Registration becomes registerWindow<TFRepAntiguedadSaldosMultiCompanias>(), which presumably reads the static identity.

I prefer this to keeping the strings only in the registry and looking them up from the constructor. The identity then lives with the class, and a newly written window like TFReporteOrdenesCompras follows the same shape. I have to copy the strings character for character from the old ventana call. Menu names are probably matched against saved menus or permissions, so even one changed letter would break the lookup.

The base class is also changing in ways this file must follow. mmoLocalidad and editcxc_fecha_corte now appear to be pointers, so the layoutParameters rows dereference them. The existing editcxc_fecha_corte->text() already uses it that way. The clear hook is now named limpiar() rather than btnLimpiarClick(), so the override and its call up to the base are renamed; it still clears cliente afterwards. The spreadsheet goes through the base's writeSpreadsheet(hoja) instead of output::writeSpreadsheet(hoja, &aReportName). The base probably supplies the report name from the identity, which I should confirm.

The CXP window needs the same treatment, and I need to check the ResumenOperacional window too. A test should check that a constructed window's objectName and windowTitle match windowIdentity(). It should also check that the registered menu entry still maps "mniAntiguedaddeSaldos1" to this class, and that limpiar() empties cliente.